Writes made as root through a user-supplied path can still be steered by another user. Today the tests treat another user's link in a world-writable folder without the sticky bit as something to follow. They also accept a link owned by a sticky folder's owner that points outside that owner's folders. And nothing checks a walk that passes through another user's folder or link. The wanted behaviour is this. Once the way to a write passes another user's folder or link, it may continue only into that user's own folders. A world-writable folder is judged just as strictly whether or not it is sticky. The user's own link standing for a folder, and folders a run has to create inside a shared sticky folder, must still work. The shared test fixtures need to describe all of these places so the commands' tests can check each one.

The path walker is getting stricter in three ways. `may_take` now judges any world-writable folder, sticky or not. The walk records who, other than root and this process's user, first chose the way, and refuses to leave that user's own folders after that point. The fixtures in this test-support file describe the places the commands' tests run against, and at the moment some of them contradict the new rules. `followed_links` plants "another user's link in a folder that is not sticky" and expects it to be followed, which is now a refusal. The sticky folder owner's link points at a file in my private folder, outside that owner's folders, so that one is now refused too.

I keep `followed_links` as the list of links that must still be written through, and fix the two entries. The non-sticky world-writable case becomes this user's own link there, which `may_take` accepts because the owner is the effective uid. The owner case becomes the sticky folder's owner linking to a file of theirs inside that same folder. For that I chown the target to the owner as well. I also write the link text as the bare basename when the target sits beside the link, so resolution never leaves their folder. I add `to_own_folder`, set to `!owner`. It tells callers whether a link by the same owner could also stand for a folder of this user's. Only links I own can, because another user's link may lead only into their own folders.

In `refused_places` I add the cases the new rule has to refuse. Each one is a link owned by nobody, pointing at the root-only `kept` file, planted the way that user could plant it:
- inside a folder of theirs created ahead of time in the shared sticky folder, under the `runs` name a run would expect to make;
- directly in a world-writable folder that is not sticky;
- inside a folder of theirs within that open folder;
- inside their own sticky folder.

Small helpers (`plant_link`, `their_folder`) keep the lchown and chown steps together and report failures through ADD_FAILURE rather than aborting, so the rest of the list is still built. The expected messages must match the walker's text exactly. Three cases end in the "past another user's folder or link…" sentence. The non-sticky one ends in "another user's link in a world-writable folder", which follows the naming `world_writable` gives a folder without the sticky bit. The check `kept_changed` asserts that the vault still holds only `keep.json` with its original bytes.

The rule must not refuse what the user owns, so I add `own_places` with three cases:
- a link of mine in a shared sticky folder, standing for a real folder of mine;
- the same link with folders missing below it;
- folders missing directly in a shared sticky folder, as a run's `--save` would create them.

Each entry records the path to give the command, the file that should appear, and whether folders have to be created. Callers that cannot create folders, such as `--record`, can then choose the first entry and assert `makes_folders` is false.

One edge case is the ordering inside `refused_places`. The open folder and `their-tmp` are created inside `folder`, and `followed_links` also creates an "open" folder. Callers probably pass different folders to each, but that is worth a look. Nobody's uid must be able to own the planted links, so these fixtures depend on running as root, like the existing ones.

The tests built on these fixtures should check that every refused place fails with its one-line message, leaves the vault exactly as it was and starts no agent. Every followed link should keep being a link, with the write landing in its target. Every own place should produce its `written` file, including the folders that were missing.